An edit window today has no idea whether another program has changed its file on disk. Unsaved text is lost if the program is killed or the session ends. Every file is treated as CR LF whatever breaks it was read with. There is no redo, and no zoom in or out. Each window should watch its file for outside changes. It should keep a recovery copy of modified text that a later session can restore under the file's own name. It should remember and show non-CR LF line breaks, and it should offer redo and zoom steps.

Right now TFileWindow is a QMdiSubWindow plus ClipboardStash. Beyond the text in the memo, it holds only the file's name and a few options. Nothing tracks the file on disk after Load, and nothing mirrors unsaved text anywhere. The breaks the file was read with are also dropped. Undo exists as EditUndoClick, guarded by IsReadOnly, but there is no redo counterpart. Zoom is not reachable from the window either.

For outside changes I give each window its own DiskGuard member. It is built from the window and the frame, right after memo_. The main window tells the active window's guard when the application becomes active again. SetFileName has to tell the guard about renames. Load should take a disk stamp before reading, so a change made during the read still shows up later.

For recovery, I make the window a RecoverySource. The frame's RecoveryKeeper then asks it for the memo text and a RecoveryRecord, so the keeper does not need to know about TFileWindow. The memo's text-changed callback calls textStateChanged(), which touches the keeper. A rename of modified text touches it as well, so the copy carries the new name. In the destructor I clear the callback and call forget, so the keeper drops this window. Restore takes a record and the text (moved in) and brings it back under its own name, marked modified. I still need to check how forget treats the copy on disk when the program ends on a signal.

Breaks get a public member that defaults to CrLf. CaptionText appends the break name in brackets only when the frame keeps line breaks and the file's breaks differ from CR LF. EditRedoClick mirrors undo through RedoLast. ZoomClick steps the memo's zoom by the given amount, and step 0 resets it. The frame needs matching menu handlers.

Tests should cover these points. The caption suffix appears only when the frame keeps breaks and the file is not CR LF. Redo does nothing in read-only windows. Zoom 0 resets. A rename of a modified window refreshes its recovery record. A closed window is forgotten by the keeper. A change made on disk after Load is seen on activation.